At the window's default size, the bottom of the layout is clipped or sits flush against the window's lower edge. The row of refresh buttons under the focus frame needs to be fully visible, with some breathing room below it.

The layout constants put the status row at 6380, the traffic boxes at 6960 with a height of 615 (ending at 7575), and the console area below the focus frame starting at 6860. The canvas height is 7845, and the comment claims everything fits the default window size. In practice the refresh buttons, which sit below the direct command box, are the lowest element, and they end at or just short of 7845 with no gap. So the canvas is too short to hold that row plus a margin. The fix is to grow kCanvasHeight to 7925, 80 units more, and to correct the comment so it says the buttons' row is last and has a margin under it.

I prefer changing the canvas height over nudging kConsoleTop or the traffic boxes upward. Moving those would squeeze the space against the frames above and shift elements that already look right. The default window size is probably derived from kCanvasHeight, but I still need to check that. If any code hardcodes 7845 elsewhere, it needs updating too. A test should check that the bottom of the refresh buttons is strictly less than kCanvasHeight, with a positive margin.